The drill marks an answer right only when it matches the answer column byte for byte. Rows that have more than one acceptable answer are therefore marked wrong when a learner types another valid form. Input from a Chinese input method, with full-width letters or punctuation and stray spaces, is also marked wrong. Learners get marked wrong on answers that are really correct. The check should accept a row's further right answers and these input-method forms. Case must still count, and a miss must still show the answer column.

Today OnSubmit walks the visible answer boxes, reads each expected text from its holder, and compares the typed text with plain string inequality. Any difference, even a full-width semicolon or a trailing space, appends the expected text to the result line and counts as a miss. The word bank now carries an also list per row, a vector of further right answers. The judgement belongs in one shared function, IsRightAnswer in drill/answer_check.h, that the dialog and a benchmark can both use. Comparing normalised strings inline would scatter the rules and could allocate on every submit.

The further answers belong to the row's single answer. So I pass m_bank.also for m_currentRow only when k is 0, and an empty span for the other boxes. The result line still shows the expected holder text on a miss, so a wrong answer displays the answer column and not an alternative. Tests should cover several cases. An alternative such as row 1533's "at the most" should pass. Full-width forms and outer spaces should pass. Capitalisation should still fail. On a miss, the result line should read the answer plus two spaces.